When the consult command reads the knowledge base from standard input, standard input is also where the interactive answers come from, or where the answers file is read from if that file is given as standard input too. The two uses collide. The base is read from the stream, and the dialogue then runs on a stream that is already used up, or the answers are read from the same data. The command should refuse this setup at once with a clear usage message and a usage exit status. The base should be allowed on standard input only when the answers come from a real file.

RunConsult currently goes straight into loading the answers file, if one is given, and then opens the base with OpenBase. Nothing checks whether options.BaseFile and the answers source both name standard input. In that case the stream is read twice for different things. Without --answers, the terminal dialogue shares the stream with the base. The likely result is confusing output: a parse error, an "input ended" report, or a consult that finishes with the wrong answers.

I'll add a guard at the very top, before any input is read. It fires when IsStandardStream(options.BaseFile) holds and either no AnswersFile is set, which means answers come interactively from `in`, or the AnswersFile is itself standard input. It reports against the base name, telling the user that the base may come from standard input only together with an answers file (--answers ARQUIVO), and it returns kExitUsage. Checking this here, rather than detecting the failure after OpenBase, keeps the message precise and leaves the stream untouched. A base file given together with answers on standard input is still allowed, and so is the base on standard input together with an answers file on disk.

Along the way I'm moving this function from the consult-specific status constants to the shared ones: kExitAnswersProblem, kExitCannotOpen, kExitEngineError and kExitOk. That way the new kExitUsage sits in one consistent set. The old kConsult* definitions and any callers or tests that compare against them probably need a look, along with whether the numeric values stay the same.

Tests should cover four cases. The base on standard input with no --answers gives the usage status and the message. The base and the answers both on standard input give the same. The base on standard input with an answers file from disk runs normally. The existing paths keep their exit codes: an unreadable answers file, a base that cannot be opened, an engine error, and input ending early.